A drive mapping given on the command line as a single `L=DIR` is broken when DIR contains a `;`, because the text is treated like a `TOVALINE_DRIVES` list and split apart. Each single assignment should take its directory whole, so any directory can be mapped.

`DriveMap::FromAssignments` splits its text at `;` and checks each piece inline. The check requires the first `=` at position 1, a letter that `NormalizeDriveLetter` accepts, and a non-empty DIR. Anything else sets the "bad drive assignment" error. There is no way to parse one assignment without that splitting. So a caller with a single item, probably the CLI's `-d` handling, cannot keep a `;` in the directory.

I will move the per-item check into a public static function. It returns the upper-case letter and DIR as a pair, or nullopt after setting `*error`, and the header needs `<utility>` for the pair. `FromAssignments` then calls it per item, keeping the same acceptance rules and message text. The CLI call site still needs a look so that `-d` uses the new function instead of the list parser.

Tests should pin down:
- `C=/a;b` gives `/a;b` whole.
- `c=/x=y` gives `C` and `/x=y`.
- `C=`, `B=/x`, `CD=/x` and `=x` are rejected with the same error.
- `FromAssignments` behaves as before.